Several statements in the task repository source, and in the store code around it, don't match the formatter's output. One example is the long throw in requireValid, another is the one-line read-back check in create. These files should come out unchanged when run through the project's formatter, so that later edits don't carry unrelated whitespace churn and any formatting check stays clean.

In requireValid, the ValidationError throw breaks its arguments at places the formatter wouldn't pick. The formatter prefers to break right after the opening parenthesis and then keep the QStringLiteral with its .arg call together on one continuation line. In TaskRepository::create, the check that the row reads back puts the if and its throw on one line, and that line runs past the column limit. The fix is to split it so the throw sits on its own indented line. Neither change touches behaviour. The message text, the column argument and the StoreError thrown when task_sql::getById returns nothing all stay exactly as they are.

I'm only reflowing, not rewording or restructuring, so the formatter's output is all that decides the result. The same reflow applies to the schema, session-attribution, task SQL, completion and test files. Those should be reformatted with the same tool so the whole tree agrees. No new test is needed. What matters is that the existing tests still pass and that a rerun of the formatter leaves these files untouched.